The reference engine can only tally one pair of cut-offs per run, and it always draws the scores unconditionally. The fast engine is gaining several criteria per pass, rules met by an individual, and scores conditioned on ability. The reference engine needs the same so that its results can be checked against the fast engine's. With zero correlations, or with no ability given, each criterion must give exactly the tallies SimulateBaseRates gives under its cut-offs.

The reference engine header declares only SimulateBaseRates. It takes a single low cut-off and a single two-tailed cut-off and returns a SimulationOutcome. The fast engine is being extended to take up to 16 sets of cut-offs, rules and an optional AbilityCondition in a design. Without a matching slow path I have nothing exact to compare it against. I could call SimulateBaseRates once per criterion, but that redraws the deviates for each criterion, and it cannot count individuals who meet a rule across criteria. So I am adding a new entry point instead. It makes one pass and, for each individual, scores every criterion from the same x. It returns a CriteriaOutcome holding one set of Tallies per criterion, the Cholesky status, a completed flag, and the count of individuals meeting at least one rule.

With an ability, x is L z plus r times a, where L factors R − r r′ and a comes from an AbilitySampler. The deviates come from the program-wide generator in the same order as in SimulateBaseRates. Because of that, every criterion's tallies match it when there is no ability, and also when the correlations are zero. The header now needs the span and vector includes and the ability and trial model headers. The function keeps SimulateBaseRates' throws, and it also throws for an empty criteria list or a rule whose criterion index is out of range. A factorisation that fails leaves completed false.

Tests should check:
- per-criterion equality with SimulateBaseRates when no ability is given;
- the same equality when an ability is given with zero correlations;
- the two new throws;
- a non-positive-definite R − r r′.